Reading an IAM token's claims into its info record uses its own private helpers for text, boolean, 64-bit integer and nested account members. The JWT claim reader has a second, differently behaving copy, while the shared JSON record reader already covers text and booleans. The token info should keep exactly its current strictness: a missing or null claim is fine, and any claim of the wrong type, including inside `account`, makes the whole token unreadable. This behaviour should come from the shared reader, so integer bounds and type checks are defined once and cannot drift between readers.

Today `NewIAMTokenInfo` decodes the payload, parses it with `jsontext::Parse`, and chains a series of file-local `take` overloads with `&&`. Each overload treats a missing or null member as fine and returns false on a type mismatch. The `int64_t` one accepts signed integers and unsigned values up to INT64_MAX. The `IAMAccountInfo` one requires an object and recurses into `bss`, `ims` and `valid`. Any false makes the function return an empty `IAMTokenInfo`. The JWT claims parser has its own lenient copies that silently skip mismatches. `jsonread::Fields` already does the same missing/null/wrong-type judgement for text and booleans, so the integer logic exists in at least two places.

My plan is to grow `Fields` rather than keep local helpers. I'll add an `Int64` reader with the same acceptance rule: unsigned only if it is at most INT64_MAX, otherwise `is_number_integer`. I'll also add a templated `Record` for a nested object whose errors fold into the parent's error. Making `Text`, `Bool` and `Int64` return whether they took a value costs nothing and helps callers that care. The token info then reads each claim through one `Fields` named "claims" and returns an empty record if `Error()` is set.

I'm not keeping a short-circuiting chain, because `Fields` deliberately reads every member and keeps only the first error. The outcome here is the same all-or-nothing result, just without stopping early. That is fine because nothing else observes the partially filled `info`.

The JWT claims parser keeps its lenient contract. It calls the same readers but ignores `Error()`, so a mistyped claim is left out as if absent, and I'll say so in a comment there. That reader previously took a missing or mistyped claim as untouched, and it still does.

Edge cases to watch:
- `account` as null stays acceptable, because `member` treats null like missing.
- `account` as an array or a string must be an error, and `Record` only calls the reader when the value is an object.
- A nested `valid` that is a string must poison the whole record. This is why `Record` copies the nested error into the parent's error when the parent has none yet.
- `exp` written as 1.0 or 1e3 is kept as floating point by the parser, so `Int64` rejects it, as the old integer check did.
- The unsigned value 9223372036854775808 must be rejected, and INT64_MAX accepted.

Tests should pin each of these:
- a token with every claim typed correctly fills every field, including the three account members;
- null or absent claims leave defaults;
- a wrong-typed top-level claim yields an empty info;
- a wrong-typed nested account member yields an empty info;
- a non-object account yields an empty info;
- the integer boundary and the float forms behave as described above.

For the JWT reader, a test should check that a mistyped `exp` leaves it unset while `sub` and the other claims are still read.